When someone adds or edits a lunar feature in the features dialog, a name with a letter that Windows-1252 lacks (such as "Anděl") probably ends up in the features file as "?", because the encoder substitutes it. The tool that builds the feature list from the crater table already stores such letters without their accent. Typed names should be stored the same way, so the file and the list show readable names.

This tool has its own FoldToCodePage. It keeps every character that encodes to Windows-1252, and keeps a literal '?'. Any other character it splits into its NFD parts, keeping only the parts that encode. So "ě" becomes "e", and a character with no representable part is dropped silently. The dialog has no such step: it passes txtFeatureName->text() directly to the grid and to WriteFeatureFile. A second copy of this loop in the dialog would let the two folds drift apart. I'll move it to shared code as FoldToWindows1252, probably next to ToWindows1252, and call it here on cells[0]. This tool's output must stay exactly the same.

In the dialog, silent dropping is wrong, because a user who types a name should not lose part of it without being told. Before folding, the dialog will collect the characters that have no encodable part. If there are any, it shows a message naming them and the code page, puts the focus back on the name box, and saves nothing. The grid row then holds the folded name, so the list matches the file. Tests should check that "Anděl" becomes "Andel", that '?' stays, that a character like "€" passes unchanged, and that an unfoldable character is refused.